Several of the texwarp test files each carry their own identical helper that reads a whole file into a std::string. That is duplicated code, and the byte data ends up in a char-based string. Callers then have to reinterpret_cast it to unsigned char pointers before they can hand it to byte-level checks such as isReaderBmp. The tests should instead share one common way of reading a file's raw bytes as unsigned data. The comparisons they make against zamwarp's output must stay exactly as strict as they are now.

In this process test, `file_bytes` opens the path in binary mode, reads it in 4096-byte chunks into a std::string, and returns an empty string if the file cannot be opened. The test polls the saved view with it every 50 ms until the data reaches the full 54 + 384·384·3 bytes or patience runs out. It then reads zamwarp's reference the same way and compares the two with ==. The same function is copied verbatim into at least two other test files. One of them has to cast `.data()` to `const unsigned char *` for `isReaderBmp`.

I'll remove the local copy here and use the shared helper `imgtest::read_file`, which returns `imgtest::Bytes`, from "test_image_util.h". The polling loop only relies on `.size()` and reassignment, so `written` just changes type. `expected` changes to the same type, so `==` still compares the bytes exactly. I'm not adding a string-returning wrapper, because that would bring the casts back in the other files. For the loop to behave as before, read_file probably has to return an empty result for a missing file, the way `file_bytes` did. I need to check that.

The other test files need the same switch. Where they used string operations, they need replacements: the PNG-signature check becomes a bounded prefix built from iterators, and the truncated-PNG test builds its half-length string the same way. The existing tests keep pinning the behaviour down. The saved view must still equal zamwarp's output byte for byte at the expected size.